Sealing and checking large files (tile states, the flat sweep's bytes, labels, join files) spends noticeable time computing the 8-byte check sum. Each word's mix has to wait for the previous one, so the processor works through the bytes one step at a time. I want a check sum that a processor can compute several words at once. It must still allow the bytes to arrive in pieces (all but the last a multiple of 8 bytes) and give the same result as summing them whole. Files written with the old sum must be refused or redone, never misread.

Today `continueChecksum` takes a running 64-bit sum and folds every 8-byte word into it with `mixed`. Any leftover bytes are folded in afterwards, followed by their count. `sealBytes` and `checkSealed` call it once, starting from `kChecksumStart`. `SealedReader` keeps one `uint64_t sum` and continues it as `header` and `refill` read pieces, then compares it in `finish`. The design is simple, but every `mixed` call depends on the result of the one before it. The whole pass is therefore bounded by the latency of one mix per word, not by how many the core could do at once.

To break that chain, I spread the words over four independent sums: word i goes into sum i % 4, and the four are combined only at the end. Inside the bulk loop I hold the four in locals `a`, `b`, `c`, `d`. Each 32-byte block then gives four mixes with no dependence on one another, which the processor can overlap. A 64-bit value can no longer carry the running state, so the free function becomes a small `Checksum` class. It holds the four lanes, a count of whole words, and the tail bytes with their length. Callers pass it bytes with `add` and read the result with `value`. I considered keeping a function that takes and returns the state as a struct, but the reader already treats the sum as an object member, and a class says that more plainly.

Pieces are the subtle part. A piece can end partway through a round of four, for example after 8 or 40 bytes, so `add` cannot assume its first word belongs to lane 0. It first feeds single words to lane `words % 4` until that is 0. Then it runs the four-wide loop, and then it mops up any remaining whole words one lane at a time. The result depends only on each word's position in the whole stream, never on where the pieces split. Any bytes after the last whole word are stored as `tail` and `tailBytes` rather than mixed in at once. The existing rule still holds: only the last piece may be short. `value` is `const`, so the reader can call it in `finish` without disturbing anything.

In `value` I mix the word count into lane 0 before folding in the other three lanes. Otherwise the four lanes alone would not fix how many words there were. The tail and its byte count are folded last, as before. The four lane starts differ, which keeps the lanes from being interchangeable. Empty input still gives a definite value.

This changes every stored sum. Each format that seals bytes needs its version raised, so that old files are refused instead of failing with a misleading "altered" message. That covers the labels version, the join version, the sweep version, and the tiles run's first line, so that earlier states carry another key and are redone. I should probably look over the whole project for any other users of `kChecksumStart` or `continueChecksum` and for other sealed formats I have missed.

The test should use a length that is not a multiple of 8, so a tail is involved. It should split the bytes at offsets that leave the next word in each of the four lanes, such as 0, 8, 40, 48 and 99960. Each split should give the same value as summing the bytes whole. The test should also pin the whole value to a fixed constant, so that a later build cannot quietly change the sum and misread files written by this one.